For WMV and other ASF files, the frame rate we report is sometimes wrong. When an ASF header states no frame time, the demuxer we probe with seems to report a made-up 25 frames per second, and that invented value ends up in FrameRate as if it were real. We want the frame rate for ASF files to come from what the file's own header states. If the header gives an average time per frame, report the matching rate. If it gives none, leave the frame rate unknown (0) instead of guessing. Users rely on this field being true to the file.

Right now LoadMediaProperties takes probe.frameRate as it is, rounds it to two decimals and stores it. For ASF the probe probably substitutes a default of 25 when no frame time is stated, so a file like the WMV in the MediaProbe test ends up with a rate it never declared. ASF states the rate in the Extended Stream Properties object, which sits inside the Header Extension object. It holds an average time per frame in 100-ns units, so the rate is 10^7 divided by that time. I'll add ReadAsfFrameRate. It returns -1 when the data is not ASF and 0 when no record gives a non-zero time, and otherwise it gives the rate from the first record with a non-zero time. Then, when the probe reports a positive rate, LoadMediaProperties lets that value override the probe whenever it is not negative.

The reader already walks header objects inline inside ReadAsfTags. I'll factor that walk into ForEachObject, and the header read into ReadHeaderObjects, so the frame-rate reader can use both. It also needs to walk a second level of objects inside the extension's data. In the extension body, the 16-byte reserved GUID and the 2-byte field come before the 4-byte data length. A count of zero must now be accepted: the size check becomes size < kHeaderLength, so a header holding only its 30-byte start still counts as ASF. A damaged inner object has to stop the walk rather than be read.

The test builds synthetic files from fx helpers. One has an audio record with time 0 and then a video record with 333667, and it should read about 29.97. It also covers a file with only a zero record, an empty header (0), non-ASF bytes (-1), and an extension whose inner size byte is corrupted to exceed its container (0).